In long list boxes, hovering or clicking rows past the first 65,536 finds the wrong row. Hints and item lookups at a point then report some earlier item. Every caller that maps a point to a row should get the true row, or none when the point is on no row.

Today `ItemFromPoint` passes the point straight to LB_ITEMFROMPOINT. The index comes back in the low word and an outside flag in the high word, so the index is cut to 16 bits. `RowAtPoint`, `HintAt` (through `LOWORD` plus an `ItemRect` hit test) and `TFilterListBox::GetItemAtXY` all inherit that limit. `GetItemAtXY` even reads the whole answer as an int32 and counts on `GetItem` rejecting the large value. Masking differently cannot recover bits that were never returned.

Since all rows share one `RowHeight`, I can compute the row as `TopIndex() + y / height` and return -1 when the point is outside the client rectangle, when the height is not positive, or when the row is at or past `Count()`. That last case covers blank space below the last row. With that, `ItemFromPoint` and `ItemRect` have no users left, so I drop them and point both callers at `RowAtPoint`. Tests should check a point over a row beyond 65,536 after scrolling, a point in the empty area below the rows, and points outside the client area.